Looking up one reminder by its id, and ticking it done or undone, is slower than it should be in large calendars. The store reads and parses every file of the reminder's calendar before it picks out the one reminder, even when that reminder sits in the first file it reads. Calendars with many to-do files pay this cost on every lookup and completion change. Both operations should stop reading once the file the reminder comes from has been read. The answer must stay exactly what it is today, including for recurring to-dos, to-dos without a UID, and ids that match nothing.

Today `EventStore::reminder` and `changeCompletion` take the calendar part of the id from `calendarOf` and call `allReminders` with it. That reads the whole calendar subfolder through `readCalendarFolder` and `readReminders`, then searches the result for a matching `reminder.id`. The calendar filter already keeps other calendars out, but inside the calendar every `.ics` file is read and parsed under the libical lock, and almost all of that work is thrown away.

Files are read in name order, and the reminder for an id comes from the first to-do series with that base id. An occurrence gives way to a series in a later file, so an override in an earlier file does not settle things, but a series does. Once a file holding a to-do that is not an occurrence (no `recurrenceId`) and whose `baseId(file, uidOf(item))` equals the id has been read, no later file should change what `readReminders` builds for that id. I still need to check this against how `readReminders` merges duplicates. I believe the first series wins, but that belief is what makes the shortcut correct, so a test must confirm it. The `baseId` path also covers a to-do without a UID, which takes its file's name.

The folder reader is the place to stop. It owns the loop over calendars and files, so I will give `readCalendarFolder` an optional `enough` predicate, defaulting to empty, that it checks on each file it keeps. Once the predicate holds, it returns the files read so far. Files that fail to read or hold no items are skipped before the check, as they are now. The header gains `<functional>`, and its comment should say that no file after the one the predicate accepts is read. I prefer this to reading single files by guessed name: a file's name need not match the UID, and `readReminders` still needs the earlier files for any overrides they hold. With only two callers, `allReminders` can drop its calendar argument again and serve the listing path alone. A new `reminderOf` builds the calendar name from the id, calls the reader with the predicate, and returns the matching `FoundReminder` or none. Both `reminder` and `changeCompletion` use it, and `changeCompletion` keeps its `notFound` result.

Edge cases. When the id matches nothing, the predicate never holds and the whole calendar is read, the same as before. When the id has no '/', the whole id is taken as the calendar name, as `calendarOf` did. The reading budget now covers only the files read, so a reminder that used to fall past the budget might be found. That is a difference in the right direction, but I should keep it in mind.

Nothing about writing changes. The completion edit still gets the same `FoundReminder`, with its file and link details, from which it finds the lock and the file to write.

Tests should check that a reminder in the first of several files is returned unchanged, and that a later file with the same UID does not alter it. An override in an earlier file followed by its series in a later file must give the same reminder as a full read. A UID-less to-do must be found by its file-derived id. An unknown id must give none from `reminder` and `notFound` from `setCompleted`. Completing a found reminder must still write the right file.